Several GUI and serial-port tests are spread over separate `_data` tables and data-driven slots. A few checks are either redundant or lean on helpers that do not belong in that test. This makes the test files longer and harder to read than the behaviour they check warrants. I want each of these tests written as one self-contained function that walks through its cases directly. Every case should still cover the same expectations: combo labels, entry texts and data, loading and reading back specifications, and keyboard choices. When a comparison fails, it should still show which case broke.

Right now `dialogEntries` is driven by `dialogEntries_data`, with one row per grid line of `setupDialog_c` after the port line. Each row gives the label, the visible combo texts and the `Qt::UserRole` data. `dialogLoadsAndReads` works the same way, with `dialogLoadsAndReads_data` supplying a spec to load and the expected result. It also special-cases the "illegal: nothing changes" row through `QTest::currentDataTag()` so that it can ignore the "Illegal serial port" debug message. Each of these pairs is long for what it checks. The key-press sequence in `dialogUserChoicesAndRefresh` has the same problem: it spells out a list of row/key pairs where only two keys are ever used.

I'll fold each table into a local list inside its slot and loop over it. For the dialog entries, the row number follows from the position in the list, starting at 1. When a loop stops on its first failure, the message has to identify the row. So I compare the label on its own, and the combo's texts and data together as one two-element `QStringList`, each element joined with spaces, against the rest of the expected row. A failure then prints the row's joined texts or its joined data, whichever differs first. Joining with spaces is unambiguous here because no entry contains a space; even "1.5" and "115200" are single tokens.

The old `dialogEntries` also checked `pCombo->currentIndex()` is 0. For each data row, that tested the combo of the row being checked. Inside the loop the combo pointer doesn't outlive an iteration. The closing `specification()` check against ";1200 5 N 1 OFF" already pins every setting to its first entry, so I drop the index check rather than track the pointer out of the loop.

For `dialogLoadsAndReads`, each case still builds a fresh `setupDialog_c` and sets "ttyUSB0;9600 8 E 1 HW" first, so cases stay independent. The ignore-message call can no longer key on a data tag. Instead it fires when the input equals "ttyS0;115200 8 N 1", the one case that only has four fields. I fold the rationale for the six cases into one comment above the loop, because the row names that used to carry it are gone.

In the key sequence, rows 3 and 4 get `Qt::Key_Down` and rows 0, 1 and 5 get `Qt::Key_End`, with row 3 pressed twice. A plain list of rows plus a conditional key reproduces this exactly. The expected "ttyS0;115200 5 O 1.5 SW" should not change. In the USB-id test I drop the trailing `fakeUdev_n::clearPorts()` step and its empty-list check. That step is about the fake rather than the lookup. Whether clearing ports is still needed or covered elsewhere, for example in an init hook, needs a look. The same treatment fits the viewer test's `dataViewerTabChoice` table, which becomes a list of tuples iterated with structured bindings. It also fits the CSV check, which becomes a single comparison that yields "(missing)" when the file cannot be opened.

The tests should still pin down everything the tables did. That means each label, entry list and data list per row, and each load-and-read result, including the lowercase parity and flow-control fallback. It also covers unlisted values keeping their entry, the port entry-text form and empty fields. Finally, the rejected four-field spec must leave the dialog unchanged while its debug message is expected.